In the import dialog, choosing a field for a column by typing its first letters has problems. Each letter moves the combo box through other fields, and the whole file is checked again for every one of them. If one of those in-between choices (or the final one) cannot be done, or the check is stopped, the dialog closes and the import is lost. The dialog should wait until the choice has settled. A field the column cannot fill should be undone, leaving the previous fields in place. In the preview, the problems should sit next to the row number, where they can be seen. The summary should no longer repeat what the refusal already says.

Today every `currentIndexChanged` of a column's combo box calls `fieldChosen(c)` straight away. That builds a new mapping so no other column keeps the field, calls `importer_.setMapping`, and reruns `checkWithProgress` under `guard`. If `guard` returns false, meaning the check was stopped or cannot be done with these columns, it calls `reject()`. Keyboard search in a QComboBox passes through intermediate entries. Typing "Cod. Universal" can briefly land on other fields, and each one triggers a full check of the file. One bad intermediate field, for example a column of references taken as a country list with too many missing descriptions, throws the collector out of the dialog.

I want to debounce the choice rather than try to tell keystrokes from deliberate picks. A single-shot QTimer owned by the dialog is restarted on each change, with the column remembered in `changedColumn_`. When the timer fires, `settle()` runs `fieldChosen` for that column once. The delay goes in a public constant, `kSettleMs`, so tests can wait on it instead of guessing. I'm setting it to 600 ms. Only the last changed column is remembered. That is enough because each call to `fieldChosen` reads every box's current index. Another column changed during the wait is still picked up, and only the "no other column keeps it" rule keys on the one column.

There is one edge case. If the collector clicks Importar while the timer is running, the last choice hasn't been checked yet. So `btImportarClick` calls `settle()` first. `settle` stops the timer and uses `std::exchange` to clear the pending column, which makes a second call harmless. If that check ends with the dialog rejected, which can only happen when even re-checking the old fields fails, `isVisible()` is false and the click must stop there.

When a check fails, I don't want to reject. I'll save `importer_.mapping()` before changing anything. On failure I put each box back to `before[c] + 1` under a `QSignalBlocker`, so no new settle is queued, restore the mapping, and check again. The report then matches the restored fields. Only if that second check also fails is the dialog rejected, as before. The warning shown by `guard` already explains why the choice was refused.

While I'm in `showReport`, I'm moving "Problemas" to the second column, right after "Linha". That keeps it in view however many fields are mapped. I'm also capping its width at 280 after resizing, and giving every cell a tooltip with its full text. `CheckReport::summary` drops the problem and missing-description sentences, because the refusal already covers them. It now takes `addMissing`, and when that is set and descriptions are missing, it says how many will be added. The dialog joins summary and refusal with a space instead of a newline. The command-line import uses `summary` too and has to pass `importer.addMissing()`.

The tests need updating. Preview header expectations change to Linha, Problemas, then the mapped fields. `aColumnGivenAnotherField` should wait `kSettleMs` plus a margin after typing, instead of the keyboard interval. A new test should give a reference column the country field over a file of about ten thousand rows. It should check that the box returns to its previous field, that the dialog stays open, and what the summary then reads.